The damaged-archive load tests never cover a save whose image entry is bigger than the buffer used to copy it. A load that handles such a picture correctly, with no messages, has no test. The table should cover that case and also check that no load ever writes into the saved game. Separately, the shared archive and temporary-directory test helpers should move from support/ to data/.

Today the table of damaged archives in the load test lists one story per archive. Each row gives the messages expected in order. The single test loops over the rows and checks the messages and that the working copy of the party, with gold at 4242, is unchanged. Every row is assumed to fail. Nothing exercises a picture big enough to need more than one pass through the copy buffer, so a mistake in a chunked copy of image.pcx would go unnoticed. I want a row that uses WithParty around a normal header.bin of 20 bytes plus an image.pcx of Noise(1'500'000, 8). It should expect no messages and carry the extra flag that probably marks the load as one that succeeds. Noise, rather than zeros, should make a misplaced or repeated chunk visible.

Because of that flag, "every failure" no longer describes the loop. I'll rename the test to DamagedArchivesGiveTheirMessagesAndWriteNothing. The comment will say that the party is kept only when the load fails, and that no row writes into the saved game. The loop body still needs a look to confirm it compares the file bytes before and after and honours the success flag. ArchiveBuilder and TemporaryDirectory move to data/, so every test that includes them, including their own sources, has to switch its include path.